Pruning short tips can wipe out a whole connected part of the skeleton. A dot, a small closed shape that skeletonizes to a tree, or a short separate stroke whose tips are all shorter than the tip length loses every edge and disappears from the output. That is wrong for polygon and scan input, where such small marks are real content. I want an option so that a part which pruning would empty keeps its longest path instead. It should be on by default for areas and off elsewhere, so that existing curve results stay the same.

Today prune_short_tips marks edges alive or dead. Pass after pass, it removes any tip, meaning a path from a degree-1 node to the nearest node of another degree, that is shorter than min_tip_length. It then copies every node and only the alive edges into the output. It never considers components. A component that is a tree with every branch short, such as a short isolated path, a small star or a dot, ends with nothing alive and simply vanishes. A cycle is never pruned, so closed loops already survive. The problem is limited to tree-shaped components.

My fix is a post-pass that runs after pruning and only when a new keep_components argument is true. The default is false, so all current callers and the spec'd behaviour (an isolated path below L still goes) stay the same. The post-pass finds connected components over all original edges with a small union-find. I join roots by always making the smaller index the parent, so each component's root is its least node. Then I flag the components that still have at least one alive edge. For each component with no alive edges, I revive its longest path. Reviving only the pruned tips, or the whole component, would be the obvious alternatives. But restoring everything would undo pruning on exactly the noisy small parts, and the longest path is the natural "shape" of a tree.

To find the longest path I use the two-sweep method. From the root, I find the farthest node u. From u, I find the farthest node w. Then I walk back along the edges that reached each node from w to u, setting those edges alive. For a tree this gives the diameter. Distances are Euclidean edge lengths, so I need Dijkstra, not BFS. I write a small shortest_paths helper with a min priority queue. It records length, the edge each node was reached by, and the list of nodes reached. That list lets me reset length and via for just that component between sweeps, instead of refilling whole arrays each time. Ties in the farthest choice go to the smaller node index, so the output is deterministic. A pruned component is always a tree, since cycles are never pruned, so this is exact in the cases that matter.

Edge cases: self-loops must not be added to a node's edge list twice. Isolated nodes with no edges are skipped, so they don't count as emptied components. A single-edge component revives that edge. A component with nothing to walk, where u equals w, revives nothing, and the loop condition w != u handles that. The per-component loop visits each root once.

Other places need changes as well. The header signature gets the new defaulted parameter and a comment. TopologizeParams gains an optional keep_components. resolve fills Settings from defaults::kKeepComponents, and topologize_rings and topologize_polygons override that with kKeepComponentsOfAreas. skeleton_chains passes s.keep_components into prune_short_tips. The Python binding gains an optional-bool parameter kind and a documented keep_components entry. The polygon signature lists its own default, and the signature defaults are exported.

The test should build three components. The first is a short path. The second is a star with three tips of 0.5, 0.25 and 0.4. The third is a junction with two long tips and one short tip. With L = 1 and the option off, only the two long tips remain. With it on, the path stays whole. The star keeps its 0.5 and 0.4 arms, its diameter, and drops the 0.25 arm. The junction component is unchanged because it still had alive edges. The test also pins that the option off still deletes an isolated 0.9-long edge.